The CIM-XML request parser accepts a call however large it is. A METHODCALL can carry any number of PARAMVALUEs, and each new one is compared against every earlier one. An IMETHODCALL can repeat IPARAMVALUEs without end, and a PropertyList can name any number of properties. Message IDs, call names and class names can be any length, and the IDs and names are copied back into answers. I want each request to do a bounded amount of work, with generous limits that no real client reaches. A request over a limit should get a clear error rather than be processed.

Today readExtrinsic checks each PARAMVALUE for a duplicate by walking every earlier entry in op.parameters with strcasecmp. So a call with n parameters costs on the order of n squared comparisons, and nothing limits n. readIntrinsic rejects unknown parameter names but not repeats, so an IMETHODCALL can list ClassName or PropertyList as many times as the sender likes, and each PropertyList is decoded in full. RequestParser::parse stores the MESSAGE ID and the call NAME and checks only that they are not empty. Both values are echoed in answers. ClassName has no length check at all.

The cause is simple: nothing bounds the input. The fix is to add limits set far above anything a real method or class declares. I will use 256 as the parameter limit for extrinsic calls and as the length limit for names and message IDs. An intrinsic call gets a cap of 32 IPARAMVALUEs, since an operation knows only a few parameters and each may reasonably appear once or twice. The count covers only IPARAMVALUE elements, so LOCALNAMESPACEPATH does not use it up. PropertyList is capped at four times the parameter limit. The parameter-count checks come before any per-element work, so an oversized request is refused cheaply.

For duplicate detection I could keep the linear scan and rely on the 256 cap to bound it. But a hash set of lower-cased names turns each check into constant expected time and costs little. A small helper, lowered, folds each byte through tolower on an unsigned char. That roughly matches the ASCII case-insensitivity of strcasecmp that the old check relied on, so names that differ only in case still count as duplicates. The extrinsic cap is checked against op.parameters.size() before the new entry is read. Each accepted parameter is probably appended there, so exactly 256 are allowed and the 257th is refused with "more than 256 parameters".

On error responses, two cases need care. If the MESSAGE ID or the call NAME is too long, I clear op.messageId or op.name before returning notValid, so the oversized text is never echoed. Empty and overlong values now share one message: "MESSAGE without a usable ID" and "<call> without a usable NAME". An overlong ClassName returns CMPI_RC_ERR_INVALID_CLASS instead of an invalid-parameter error, because to the client it looks like a class that cannot exist. Any error text that quotes a name keeps the existing 64-character cut.

The codec needs matching limits, because InstanceName and NewInstance payloads are decoded there. readInstanceName should cap the number of keys and reject a key given twice, using the same case-folded set. readInstance should cap the number of properties. It should also let a repeated property replace the earlier value through a name-to-index map, since instance.set probably searches linearly. Its error prefix should truncate the property name as well. The codec defines its own copy of lowered, because both files keep their helpers in anonymous namespaces.

Tests should cover each limit at the boundary. 256 extrinsic parameters pass and 257 fail. 32 IPARAMVALUEs pass and 33 fail. A PropertyList of 1024 names passes and one of 1025 fails. A name or message ID of exactly 256 characters is accepted, and 257 is rejected with the field left empty in the result. Two PARAMVALUEs whose names differ only in case are still reported as "given twice". A 257-character ClassName yields CMPI_RC_ERR_INVALID_CLASS.